When the relay stops reading, the tunnel client does close it with 1008 once its unsent answers pass the cap. But the relay may never get to read that close. The answers still held unsent stay queued ahead of the close frame. The relay also keeps sending requests, and if those are left unread when the connection ends, the connection resets and the close is thrown away. The behaviour we want: once the cap trips, the answers still held back are dropped. Late requests are read and dropped, never answered. When the relay reads again, it gets whatever the socket had already taken, then the 1008 close, and nothing after it. This must hold for small answers and for answers of several megabytes.

Today's test checks only the client's side. It stops the peer from reading and sends one request at a time, each answered with a 256 KB result. It waits for the "relay not reading; closing" note and checks that fewer than 100 requests were answered. Then it advances the clock one heartbeat interval and expects a reconnect. It never asks whether the peer, once it reads again, actually receives a close, what its code is, or what arrives before and after it. That is the part that is broken.

There are two causes. First, everything the client has answered is handed straight to the socket, so when the cap trips, the close frame goes in behind megabytes of answers the relay has not read. Second, the WebSocket's own close ends the connection once the close is handed to the network. If the relay's later requests are still sitting unread on our side at that moment, the TCP connection resets, and the relay loses the close it had not yet read. My plan has three parts. I keep answers in a per-connection outbox and hand them to the socket only while it holds less than a small threshold unsent. I drop the outbox when the cap trips. I close with a hand-written masked close frame, keep reading and discarding until the relay answers the close or goes, and end the socket with a timed abort. I could instead rely on QWebSocket::close and tune the buffers, but that cannot stop the reset, because the connection still ends while input lies unread.

The test becomes a loop over two answer sizes, 256 KB and 3 MB, under SCOPED_TRACE. With small answers the socket holds little when the cap trips. With large ones, a whole answer and the close are still waiting in the socket when the connection ends. The 3 MB case is under kMaxIncomingMessageBytes, so it is an ordinary answer. The earlier steps stay as they are: the refused long id, the loop of one request at a time, and the bound of fewer than 100 answers.

After the close, the test sends five late requests and checks that the answer count does not move, which means they are read and dropped and never answered. Then comes the timing. The connection must end either once the close has been handed to the network or when the 5 s heartbeat advance runs out, and the test waits for exactly one reconnecting status. I drop the old check of zero reconnects before the clock advance, because with large answers the connection may legitimately end before that point.

The peer needs a resumeReading(Session&) on RawRelayPeer. It lifts the read buffer limit, sets reading back on, and processes what is already buffered. The test takes the first session, checks that no close code has arrived yet, resumes reading, and waits for closeCode. It then pins three things. The code is 1008. The number of text frames the peer read, plus one, is less than the number answered, so at least one held answer besides the one that tripped the cap was dropped. The last frame is opcode 0x8, so nothing comes after the close.

The header comment on kMaxUnsentBytes should say that held answers are dropped. A benchmark measuring how long the relay takes to read the close after reading again would also guard against this coming back.